The interruption tests and the gain tests each carry their own copy of the same sound-system scaffolding. Both bring up the facade, the manager and the effect engine, preload effects and check their buffer ids, hold a looping source, start looping background music, and tear everything down again. Apart from the effect file names, the copies are nearly identical, and they have already drifted: only one of them clears its pointers on shutdown. I want that setup written once in the shared sound test support, so every suite that needs a whole running system builds it the same way.

Today InterruptionTest derives from SoundTest and does everything itself. Its start() takes the facade, the manager and the engine, checks functioning(), reads the device from the OpenAL context, and preloads "low.wav" and "high.wav" into buffer ids 0 and 1. It also has its own stopSystem() and TearDown(), a holdSource() that loops "low.wav" through a held CDSoundSource, a playMusic(), and its own copies of the sae, manager, engine, device, held and music members. GainTest has almost the same code for "tone.wav". Its version differs in that its stopSystem() never nulls the raw pointers and it has no manager member. The duplication is the cause of that drift.

I'm moving all of this into a SoundSystemTest class that sits next to SoundTest and derives from it. Its SetUp writes the music tone. Its TearDown calls stopSystem. Its startSystem takes an initializer list of effect names and preloads them into ids 0, 1 and so on, in the order given. holdSource takes the effect name. I considered a virtual hook that each suite overrides to return its effect list, but a plain argument is simpler. It also keeps start() in each suite as a one-line call. Each suite keeps its own narrow holdSource() that forwards to the base with its file, so the row steps that call holdSource() with no argument don't change. InterruptionTest keeps only its effect member and its interruption helpers.

There are some edge cases. The names the suites preload are created as tone files in their own SetUp after SoundSystemTest::SetUp has run, and that is still before start() is called, so the files exist in time. The buffer-id check assumes the engine hands out ids in preload order. It now runs in a loop, so I'm streaming the effect name into the assertion message to show which file failed. ASSERT inside a void helper only returns from the helper. That was already true of the old start(), so nothing changes there. The shared header needs includes for CDSoundEngine, CDSoundSource and initializer_list.

The tests should behave exactly as before. Every interruption row and gain case should still pass, with effects in the same ids and the same music file. It also matters that TearDown still ends the system when a test fails partway through start.